The player can send MIDI clock and follow the JACK transport, but it cannot follow MIDI clock that another device or program sends. I want `play --clock-in <port>` so that a song starts on the source's Start, plays at the source's tempo and stops on its Stop. Real sources jitter by a few milliseconds, so notes must not wobble or bunch. If the source stalls, the song has to wait for it rather than run on ahead. If the source disappears, the play should end with a message and an error exit.

Today the Player times every step from its own clock. On the MIDI clock side it can only emit: setClockOutput drives a port and stopClock sends Stop. Nothing reads incoming clock and turns it into due times. Following a source needs a component that takes raw MIDI bytes (0xFA Start, 0xF8 clock, 0xFC Stop, 0xF2 song position pointer). It should report Start and Stop as commands, keep the current position in clocks, and answer one question for the Player: when is clock position N due. The Player then gets an external time source. When one is set it skips the count-in, works out the clock position of the next step from its musical position, and waits when the source cannot answer yet. The follower notifies it when a new clock arrives.

The obvious approach is to schedule each step at the timestamp of the matching incoming clock. That passes the source's jitter straight into the notes, and the answer would only arrive when the clock itself does, which is too late for any look-ahead. Instead I fit a tempo and phase over the recent clocks, so a beat can be predicted one clock ahead with the jitter smoothed out. I limit the prediction to one clock past the latest received. Extrapolating further would let the song run on through a stall, and holding it is the whole point of following.

The edge cases matter. Once Stop arrives the follower must answer nothing, even for positions it knew before. A pointer received while stopped sets where Continue resumes, counted in sixteenths at six clocks each. Early beats, before enough clocks have arrived for a fit, should not be graded. The CLI needs the option, an input port chosen by name with the same "no" and "several match" messages as the other ports, and clock reading turned on for that input. EndWaiter has to end the play when the source goes.

The unit test should drive the follower with a seeded source at 90 per minute, with uniform jitter of ±2 ms, for 64 beats. From the third beat on, it asks for each beat one clock before it is due. It should pin the fitted tempo to within 0.5 % and the 99th-percentile beat error to within 3 ms. It should check that dueOf answers at latest+1 and refuses at latest+1.5, that Stop is reported and clears answers, and that a pointer of sixteenth 10 sets the position to clock 60. A JACK test separately checks the stall, the spacing of notes and the exit code when the source vanishes.